The get and put benchmarks no longer time the transfer they claim to. The command line now asks for a listing after the memory report and before the download request or upload start frame: a get name may be a pattern, and put plans room by the flash's pages. So the benchmarks start the clock at the listing request and charge the listing to the transfer. Their figures should again begin at the transfer's own first write. Separately, there is no check that put --verify drops each file's read-back once checked. A benchmark should show whether peak memory grows with the number of files verified.

Today benchGet and benchPut have runCli watch two port writes. Write 0 is the memory request and write 1 is the download request or the upload's start frame. The transfer's start is writeNs.at(1), and a run with fewer than two writes is reported as not finished. Now the command line sends a listing request between the memory request and the transfer in both commands. For get, the name may be a pattern. For put, room is judged by pages, with the file of the same name credited, the same way restore judges it. So write 1 is now the listing request. Both figures quietly include a listing round trip, and the put wire-bound percentages look worse than they are.

The fix is to watch three writes, require three before trusting a run, and take writeNs.at(2) as the start in both places. I considered finding the transfer write by its content instead of its position. The harness only gives times, though, and the order of requests is fixed by the command. Counting positions keeps this consistent with how the memory request was already handled. The comments above both functions need updating: they list what is deliberately excluded, and the listing now joins the quiet spell and the memory report, covered by the start-up figure. The get progress message should say the gap before the download request now includes the listing, so a reader does not blame the download for it.

The second need is memory. put --verify reads each file back to compare it. If those bytes are kept until the command ends, resident memory grows with the file count. I want a figure that shows this directly. The benchmark writes fifty local files of 32 KiB each with distinct contents, starts one emulator, and measures runCli's peakKiB with sampleMemory set. It measures three runs: df, put --verify with the first file, and put --verify with all fifty. Subtracting df's peak removes the process's own baseline with a session open. Comparing one file against fifty then isolates any growth per file, which is the point. An absolute number alone would hide it.

There are edge cases. The emulator's capacity is TransferCapacity, and fifty files of 32 KiB, judged by pages, must fit. I still need to check that this constant is large enough. Later runs put the same names again. Since room now credits the file being replaced, repeats should fit as well as the first run did. If any of the three runs does not finish or exits non-zero, that iteration adds no sample and says so, rather than recording a negative difference. The peak helper reports the failing command's first argument and the timings, to make diagnosis possible.

Elsewhere, benchCli dispatches on CliBenchGroups. That struct needs a putVerifyMemory member, and whatever selects groups from the benchmark's options must be able to turn it on. I still have to find where the other groups, such as catMemory, are wired and follow that pattern. The two new figures are named cli_putverify_1_peak_kib and cli_putverify_50_peak_kib, in KiB.

What should be pinned down: get and put each succeed only after three port writes, and their timings start at the third. The fifty-file verify peak should stay close to the one-file peak. A large gap between them would mean read-back data is being kept. The tests in the other suite already pin the room judgement, and the "no room" message with its page figures, for put and restore.